Working in the record editor is clumsier than it should be. In browse mode, Page Down and Page Up do nothing, so stepping through records means going to the menu, and Ctrl with those keys cannot jump to the last or first record. Pack finishes silently, so the user never learns how many records survived. The Go To Record picker opens without regard to the record now on screen. Clicking a link field that no browser or mail program can handle fails with no message. All of these should give direct keyboard control and clear feedback.

Today frmEdit has no key handling of its own. Page keys fall through to QMainWindow. The navigation already exists as the menu actions mnuNextRecord, mnuPreviousRecord, mnuFirstRecord and mnuLastRecord, and their enabled state already tracks position and mode. So I override keyPressEvent and map keys to actions. Plain PageDown maps to next and Ctrl+PageDown to last, and PageUp mirrors them to previous and first. I strip KeypadModifier before comparing so numpad keys count. I only trigger when Mode is 1 and the action is enabled. Every other case goes to the base class. That way I don't duplicate the navigation logic, and a box being edited in mode 2 keeps its own page keys. A test should step past the end and stay on 3 / 3, take Ctrl+PageUp to 1, and press PageUp inside a field in edit mode without moving.

For Pack, PackRecords returns a status. I'll keep it and report only when it returns 1, which I take to mean the pack ran to completion. A declined confirmation probably returns something else and must stay silent. The message gives GetRecordCount after packing and uses vbInformation with the title "Pack". The test should pin down the exact text and show that answering No produces no second box.

For Go To Record, I set modBrowse::BrowseCurrent to GetRecordNo before calling ShowBrowse. That way the picker can start at the current record, though how frmBrowse uses that value still needs a check. For link fields I call modDlg::OpenLink in place of Platform::OpenLink. That helper reports to the user, through the host, when nothing can open the address.